The log file opens its path with raw POSIX calls. If a named pipe or a device sits where the log should be, it gets opened and written like a normal file. When a write fails, the only signal is a bare false, with no description of the error. The log should refuse anything that is not a regular file. It should also report the first write or close error, so failures can be explained. The CInfo report writer needs the same behaviour.

Today clsLogFile::OpenLog calls ::open with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, and keeps the raw descriptor in fd_. WriteRaw loops on ::write, retrying on EINTR and continuing after a short write, and gives up on a failed or zero-length write without keeping errno. So a FIFO or something like /dev/null in place of the log is accepted silently. Nothing records why a write failed. clsCInfoFile has its own version of the same logic with O_NONBLOCK, fdopen and strerror. I want one helper, OutputFile, that owns opening in Truncate or Append mode, rejects non-regular files, writes fully, closes, and remembers the first error as ErrorText. Both classes then use it instead of each keeping its own open/write/close code.

In the log, fd_ becomes an OutputFile member. FileHandle forwards to Descriptor(), which should still give -1 when nothing is open. WriteRaw becomes isOpen_ && file_.Write(text). CloseFile closes only when a file is open. A new FileError accessor exposes ErrorText, and that text should survive a close. clsCInfoFile's OpenOutputFile and FinishOutputFile take an OutputFile& and copy its ErrorText into errorDescription_. Tests should pin that /dev/null gives "Not a regular file". They should also check that a write past a small file-size limit gives "File too large", which replaces the /dev/full case since a device is now refused.